Every line an agent writes now goes through an event-loop round trip: the poller wakes up first, and only after that does it read the pipe. That adds one system call and a wakeup for each line of a streamed agent run. On Linux, agent output lines should reach the parser and the emitted events with less delay. The header comment describing the worker loops also needs to match how lines are actually read after this.

Today run_attempt loops on next_line on the run's worker loop. The header comment of this runtime file justifies one loop per thread by saying that a run's pipe becoming readable wakes exactly the thread that reads, parses and emits the line. Epoll readiness still means one extra read after the wakeup, and that cost lands on every line. I'm moving the read onto a thread owned by the reader, which blocks in read(2), so the write itself wakes it with the bytes already in hand. The callback handles parsing and emitting there. The loop keeps only the idle limit, through a timer. On other platforms the same interface falls back to the caller's loop.

Because of this, the comment here can't claim that loops carry every line any more. I'll make the per-thread argument a general one (a ready descriptor wakes the thread that handles it) and add a note that agent output lines skip the loops, with a pointer to LineReader::pump_lines. Tests should pin down a few things: the first limit and each later limit both give TimedOut, a stop request ends the pump as End, a thrown exception propagates, and the pipe is still drained so the writer never blocks.